The puzzle picker's last column (已解) only ticks puzzles that were solved. It should show the mark of each puzzle's last attempt, so a puzzle that was tried and failed or given up is visible as well. The player can then see which puzzles still need work.

The editor wiring holds a const SolvedPuzzles reference, takes it in its constructor, and passes it to the picker when it fills the puzzle list. The list model turns that into a "√" when the set contains the row's FEN. The training side now records attempts and exposes a PuzzleMarks object through Marks() in place of Solved(). So every link in the chain that carries the solved set to the picker has to carry the marks instead. That means the wiring's constructor, its member, the include, and FillPuzzleList's call to AddRows. I keep the reference-and-outlive contract as it is, because the marks object belongs to the training just as the solved set did.

The model asks the marks for a mark string per FEN and shows it as is. With no marks set, the column stays empty. Whoever builds EditorWiring probably passes the training's Solved() today and must switch to Marks(); I still need to check that caller. A test should pin a solved, a failed and an untried puzzle and check the text each one gets in the mark column.